The editor and the compare program keep their settings in one shared settings file. Now that dialog and window placement is being saved there too, both programs write to the file more often and can do so at the same moment. When that happens, one program's save can overwrite the other's, so keys such as editor options or the compare window's position silently disappear. Settings written by either program must survive concurrent saves from the other, whether values are written one at a time or grouped in a batch, and existing unrelated keys must stay intact.

Each program opens the shared file through TVelIniFile and writes either key by key (as SaveEditorSettings does for the editor section) or inside a BeginUpdate/EndUpdate batch (as the compare program does for its window). I still need to confirm exactly how a write reaches disk. The likely cause of lost keys is that a writer works from its own earlier view of the file and then writes the whole file back. If the other process writes in between, its keys vanish. Placement saving for dialogs, set up through InstallWindowPlacement in the main window, makes these overlaps far more common. The fix has to make each flush serialise against other processes and merge with what is currently on disk, rather than only avoiding clashes between threads inside one process.

For that reason the test uses fork, not threads. Two real processes sharing one path exercise the cross-process case, which is the one that matters. One child follows the editor path: it creates a fresh TVelIniFile per round, saves the editor settings with a changing tab size, and writes a per-round key under General. The other child writes per-round keys under QuorDiff inside a batch. Each child ends with _exit(0), so it never runs gtest's teardown or flushes the parent's state. The parent checks each exit status with waitpid. A child's own EXPECTs would not reach the parent, so the children do no checking themselves.

The test then pins down several things after 25 rounds each. The pre-existing General/Keep survives. Every EditorRound and DiffRound key is present with its value. TabSize reflects the last editor round, which is 1 + 24 % 8. The editor section holds exactly 21 keys, with no duplicates or strays from interleaved writes. A race can pass by luck, but many rounds of opening, writing and closing make a lost update likely if the file layer does not merge.